When a saved analysis names a kind the program does not know, for example a tab and sub-tab pair such as 9,9, reading it still replaces the current report tab and sub-tab. The manager then keeps an invalid current kind, and later use of it, such as reloading the name boxes, can index out of range. A refused file should leave the current kind as it was.

Right now readAnalysis and runBatch copy kind.ReportTab and kind.ReportSubTab into m_state before they call runReader(mode). The reader then works from m_state. If it refuses the file, the state still holds the bad kind. LoadBoxes indexes LastAnalysisName with those values without checking them. I will pass the kind into runReader and have it make the kind current only when the reader accepts the file. That way neither caller sets state ahead of time, and the rule lives in one place. I could instead save and restore the old tab in both callers, but that repeats the same bookkeeping twice and is easy to get wrong. The runReader body also has to change, which is not in this file.

As a second guard, LoadBoxes should bounds-check the tab and sub-tab before it indexes. If either is out of range, it shows an empty name. The batch test needs a case for an unknown kind such as "9,9". It should check that ReportTab and ReportSubTab stay 0 after the refusal, and then call LoadBoxes to show that nothing breaks afterwards.